Saving a workbook with very large sheets uses far more memory than it should. Each worksheet's cells are turned into one complete XML string before the zip is written, so a sheet of a million cells briefly exists as a huge text on top of the sheet itself. Saving should produce each sheet's cell data in bounded pieces while the archive is written, with output that reads back the same as before.

Today the header offers appendSheetData, which appends the whole <sheetData> element of a sheet into one string. At the same time it adds each text cell to the SharedStringTable through index(), which counts the use and hands out the next index on first sight. Because of that coupling, the shared-string table only becomes complete once every sheet has been fully serialised. So nothing can be streamed: every sheet's cells must sit in memory as text before the sharedStrings part can be written.

I'll split this into two passes. First, collectSharedStrings walks each sheet and calls index() for every text cell, before any sheet is written. That fixes all indices and use counts. Then a SheetDataWriter holds the sheet, a const reference to the table, and an iterator over the sheet's std::map<int, Row>. Its next(out, minBytes) appends whole rows until at least minBytes have been added, or until the end comes first, and it returns false once everything is written. The started_ and finished_ flags cover the opening and closing tags. Text cells resolve through a new const lookup() that calls map_.at. A text that was never collected then throws instead of being silently given a new index. The sheet must not change while the writer runs, because the iterator and the references would go stale. The header also needs <map>.

The saving code has to drive this, probably by wrapping the shell's prefix and suffix around the writer and pulling pieces as the zip asks for them. Tests should check that the saved workbook reads back identically, including shared-string indices and counts. They should also cover an empty sheet, which still needs its open and close tags, and rows that are much larger than minBytes.